Binary reads of time, timetz, timestamp and timestamptz values accept values that no server sends, and they handle them badly. A time outside 00:00:00 to 24:00:00 becomes a negative or over-one-day fraction. A timestamp without time zone is split into day and time with no check against the server's range. On the float wire form (servers without integer_datetimes), NaN or huge seconds are rounded straight to a 64-bit integer. All of these should fail with the usual "Value is either too large or too small for PgTimeStamp" error, in both wire forms, and never wrap or overflow.

Today `ReadTime` turns float seconds into ticks with `std::llround(seconds * 1e6)`, and `ReadDateTime` does the same after mapping the infinities to `PgInfinityTicks`/`PgNegInfinityTicks`. `llround` gives no usable result for NaN or for values beyond int64, so garbage goes on down the line. `TPgTime::ToDateTime` simply divides by `PgTicksPerDay`, so any tick count is accepted. For timestamptz, `UtcTicksToLocal` already refuses instants outside `PgMinTimeStampTicks`..`PgEndTimeStampTicks`. The plain timestamp path calls `AddTicks`, which probably does no such check, so the two branches behave differently.

I want one place that turns float seconds into microseconds. Infinities keep mapping to the infinite ticks. Everything else gets `std::round` in double and is compared against the range while still a double. Both bounds are exact doubles, so that comparison is exact. Writing it as a negated "inside" test also rejects NaN, and the int64 cast only happens once the value is known to fit. For the split, I'll factor the floor-divide that `UtcTicksToLocal` already does into a shared helper, along with the range predicate. A sibling of `UtcTicksToLocal` can then check and split without applying an offset. That is better than hardening `AddTicks`, whose other callers I haven't checked. `ReadDateTime` still returns early on the infinite ticks before the split, so the new range check never sees them.

For time, `ToDateTime` should reject ticks below 0 or above `PgTicksPerDay`. Exactly `PgTicksPerDay` is 24:00:00, which PostgreSQL allows, so the upper bound must stay inclusive. On the float path, an infinity passes the seconds conversion as infinite ticks, and then the time check refuses it. NaN is already refused by the conversion. A value just past 86400 seconds is inside the timestamp range but fails the time check. The header needs the two new declarations and a note on `ToDateTime`, and the converter no longer needs `<cmath>`.

The test should feed these refused inputs through the binary readers and expect the range error:
- For time and timetz on the integer form: -1, one past a day, and the int64 extremes.
- For time on the float form: slightly negative seconds, just over a day, NaN, and -infinity for timetz.
- For timestamp and timestamptz on the integer form: the neighbours of the int64 extremes, one below the minimum, and the end bound itself.
- For timestamp on the float form: NaN, -1e300, and a float timestamptz beyond the end.

It should also confirm that 0 reads as 0.0 and `PgTicksPerDay` reads as 1.0.